On SQLite, a recordset opened with an updatable lock over a view of a single table comes back read-only. Other engines let such a view be updated. Edits and new rows made through the view should reach the underlying table, matched by that table's primary key. A view that joins two tables must still refuse writes.

On SQLite, Cursor::Cargar currently marks a result updatable only when a hidden rowid column came back (forma.oculto >= 0). A view has no rowid, so it always stays read-only. Worse, a view can answer the rowid query with nulls that belong to no table, so Open can treat the view as if it had a rowid. The fix is to write such rows through the table's primary key, which is what the other engines already do through the connection's ClavesPrimarias. SQLite's connection class needs its own ClavesPrimarias. I read the key columns from pragma_table_info ordered by pk and bind the table name as UTF-16. If prepare fails I return an empty list, so the caller keeps the result read-only.

In Cargar, on SQLite, the result becomes updatable only when the key is non-empty and every key column appears among the result's base columns, compared case-insensitively. In Open, a __rowid__ column with no table means the query is reopened without the rowid. The test should update and then insert through a view of one table and check both in the table. It should also confirm that writing through a two-table join view raises NoSoportado.